The page size (zoom) a pupil picks is kept in a single file shared by everyone, so when another pupil starts a paper they get the previous pupil's size. Each pupil should keep their own text size, stored with their results, so switching pupils restores theirs.

Right now PracticeWindow::load reads the size with ZoomSetting::readZoom() and setZoom stores it with ZoomSetting::writeZoom(percent). Both go to one "zoom.txt" in the program folder, so the setting is effectively global. The header comment already says every read and write passes through these two functions, so that is the one place to make it per pupil. I'll give readZoom, writeZoom and filePath an optional results folder, placing zoom.txt beside the pupil's results files. When the folder is empty they fall back to the program folder, so any other callers keep working unchanged.

In this window I pass m_session->selection().resultsFolder at both the load and the save. The existing fallbacks stay as they are. A missing or nonsense file gives 0 from readZoom, and nearestStep then turns that into 100 %. A write error still shows the notice. The test should check three things. After Ben zooms to 110, his folder holds 110 and the first pupil's folder reads 0. Switching back to the first pupil then opens at 100.